The start-up benchmark holds our title screen against a baseline that is too easy to beat and too unlike it to be fair. Today the baseline is a bare 800 x 600 window that fills one colour and, at most, draws one line of text. It loads no picture, uses no set fonts and makes no buttons. The baseline and our program also run in separate blocks, so a busy spell on the machine can skew one side only. The baseline should show what the title screen shows, and each pair of runs should be timed together, so the reported ratio means something.

Right now main spawns child processes through three benchmarks: BM_StartupToFirstPaint_BareQt, BM_StartupToFirstPaint_BareQtWithText and BM_StartupToFirstPaint_Quillon. Each runs 15 iterations of its own mode through startupTo. Each also records a peak_MiB counter from the last run. At the end, main prints medians for quillon and bare Qt and their ratio, plus a separate ratio against the one-line text window. The bare child is a BareWindow resized to 800 x 600 that fills with a blue colour and, in the text mode, draws "Quillon Volume IV" centred in the default font.

There are two things wrong with that comparison. The first is the work itself. Our title screen decodes a JPEG, lays out text in particular serif and sans fonts at several sizes, and creates real push buttons, which bring in the style machinery. The bare window does none of that, so the ratio mixes "cost of our framework" with "cost of drawing more stuff". The second is timing. All fifteen bare runs happen before all fifteen title runs, so any drift in machine load falls on one group only.

I'll replace BareWindow with a BareTitle widget. It is the least a plain Qt Widgets program does to show the same content. It loads opening/start000.jpg into a QImage and draws it at 320 x 240. It paints three lines in Liberation Serif bold at 35 px, Liberation Serif at 21 px and Liberation Sans at 11 px, in blue on a grey fill. It also makes two QPushButtons, "OK" and "Exit". The window is sized 364 x 438 with a title set, to roughly match the title screen rather than an arbitrary 800 x 600. I'm dropping the text-only variant, since the new baseline already pays for font set-up. Then one benchmark, BM_StartupToFirstPaint_InTurnWithBareTitle, spawns the bare title and then our title in each iteration. It reports the title's time as the manual iteration time. The printed summary comes from both vectors and now states how many pairs the median covers.

The picture path is relative, so the working directory matters. I'll have the parent process chdir to QUILLON_SOURCE_DIR before anything else, because both children need to find their pictures there. Children skip the chdir, because they inherit the parent's directory. If the chdir fails I only print the error with perror and carry on. One edge case follows from that: a QImage that fails to load is null, and drawImage then quietly draws nothing. The bare run would look cheaper than it should. So I want to confirm the file is actually found when the benchmark runs from the build directory. Similarly, if the Liberation fonts are missing, Qt falls back to another font. Timing stays valid as long as both sides hit the same fallback.

The peak_MiB counter goes away with startupTo. The memory medians are still printed at the end from both run vectors, now labelled "bare title". The BM_TitleLoadShowPaintUnload benchmark in this process stays as it is.

To check the change, I run the binary and confirm that both vectors fill to the same count. The first summary line should report the pair count and a ratio that is meaningfully closer to what an equivalent hand-written Qt program costs. A quick visual check of the bare child under xvfb-run should show the picture and buttons actually appearing, not an empty grey window.